The host-input tests are split into six separate tests, each with its own scaffolding, its own small case table or one-off assertions, and its own idea of what gets checked. Keys and clicks on the welcome page, stray input, the disabled Install, scrolling the language list, radio buttons and typing in the folder edit are all the same kind of check: drive a page and see how it answers. I want them in one table-driven test so that every case gets the same baseline checks, each row's expectations read in one place, and a new case is only a new row.

Today KeysAndClicksAnswerAsTheDeviceDoes already loops over a Case table for page 105 and checks the answer, the exact BN_CLICKED list and that Shift is released. The other tests do their own thing. InputAnywhereElseChangesNothing runs page 105 once and checks `posted` afterwards. DisabledInstallTakesNeitherClicksNorKeys and RadioButtonsOfAGroupExcludeEachOther make one Run each. EntryOutOfViewReachedByWheelThumbOrTypedLetter has a second table that is hard-wired to page 112, answer 1 and "Russian". TypingReplacesTheSelectionAndNotifiesEachChange checks g_enChanges after its Run. So the same checks are written several times, and some cases never get checks they should share, such as the exact click list or the Shift release.

I will fold all of them into one test, InputAnswersAsTheDeviceDoes, with a single Case table. Each row gets a page id, the steps, the expected answer and the expected clicks. Two optional fields cover what only some pages report: the chosen language entry, which defaults to nullptr so it is not checked, and the EN_CHANGE count, which defaults to -1 so it is not checked. The loop clears g_chosen, runs the row's page and checks answer, clicks and Shift for every row. It checks the chosen entry and the EN_CHANGE count only when the row sets them. I considered a table per page, which the existing entry-out-of-view table suggests, but that keeps the duplicated loops and checks. One table with optional fields is the smaller thing to read.

The shared helpers have to be built before the table so rows can use them: press, installEnabled (renamed from `enabled` to say what it checks), wheel, top, typeR, tapRussian, thumb, pressThumb, dragTo, release and noCapture. pressThumb and release can call thumb(d) inline. Nothing moves the list between the two calls, so both calls give the same point.

The stray-input case needs care. `posted` used to be checked after Run returned. In a table row it has to be checked by a final step inside the run, before the harness closes the page. Only the first three steps push into `posted`. The fourth step, pressed on Continue and released off it, calls HostMouseDown and HostMouseUp directly, so the expected vector still has three falses. The press lambdas and the final checking step capture `posted` by reference. That is fine because the table and every Run stay inside the test body. The row's clicks must be empty and its answer IDCANCEL. Run probably resets g_clicks for each run, since the old loop already relied on that.

The disabled-Install row gains a check it did not have: the entry chosen when Install is pressed. Down from no selection picks entry 0, which I expect to be "English". That needs confirming against the language list before I trust the row. The radio row expects clicks {1009, 1}. The folder-edit row sets enChanges to 6, one per typed character of "\Apps" plus one for Backspace, and keeps its in-step check that the text is "\App". Because the Shift check now runs for every row, every page must leave Shift up, not just after Shift+Tab. That is true only if no step leaves a modifier held.

The test should pin down, per row, the page's answer, the exact BN_CLICKED sequence, Shift released, and where given, the chosen entry and the EN_CHANGE count. SCOPED_TRACE with each row's `what` should point a failure at its case.